Tests that mount a small throwaway tmpfs can only get a plain mount. Some cases need one mounted with specific mount options, for example read-only, to check how the tool reacts to such a destination. The test helper should allow choosing those mount flags, with today's behaviour kept as the default.

SmallTmpfs makes a fresh temp folder and mounts a tmpfs of the requested size on it. It always passes 0 as the mount flags, so every test gets an ordinary writable mount. If mount fails, it records strerror(errno) and marks the object as not mounted. Its destructor handles the teardown. A test that needs a tmpfs mounted, for example, read-only therefore cannot get one from the helper. It would have to copy the whole setup itself.

The smallest fix is an extra constructor argument for mountflags that defaults to 0. Existing callers that only pass a size keep their current behaviour, and I pass the argument straight through to mount. I considered a separate subclass or a remount step, but both add more surface for no gain. The failure reporting stays the same. Tests that use the new argument should still skip when mounting fails, which is probably the case when they lack privilege. I also need to check that the destructor's teardown still works on a flagged mount.